When a unit's write or verification fails, the ledger releases its MAC address for the next unit. The failed adapter may already hold that address, so it could end up on two adapters. A failed unit's address should go again only to that same adapter on a retry. Otherwise it should be set aside for good.

Today the ledger's Release treats every failed write or verification the same way: the address becomes free again. That is only right when nothing reached the adapter. Once a write request has gone out, the EEPROM may hold the address. To let a retry go ahead without a question, I need to know whether the adapter on the bench is the one that failed. The plain test is to compare its current MAC against the failed unit's address. DeviceAccess can already read the whole EEPROM through ReadEeprom, but that fills an ImageBuffer and returns a message. I'm adding a quiet ReadEepromMac instead. It reads the first three words only, returns the six bytes, and returns nothing on an open or read failure, with no message box.

The caller should treat an empty result as "not the same adapter", which sets the address aside. I'll probably record last_failure_ the way other reads do. An eFuse never gets a retry, because a burnt fuse stays burnt. The ledger gains a failed state and MarkFailed, and SetAside also has to accept failed rows. Tests should cover several cases: a retry on the same EEPROM, a different adapter moving on to the next MAC, the eFuse case, a device that never opened releasing its address, and an adapter pulled while it is being written.